GETTKNREAL is getting a faster one-pass path that holds the read position and token text locally. I want an independent reference scan, the general way without the shortcut, reachable from each tokenizer, so the fuzz script can run both and check that token text, results, positions, stop record and console agree.

Today GETTKNREAL in this module simply forwards to core::getTknReal<SetClasses>, and the other tokenizer does the same with TableClasses. The core scan is being reworked so that TokenScan keeps the position, COUNT, kind and value in members and a Cursor copy, writing them back only at the end. That is a real behaviour risk: pushback, RCLTKNPOSN's position 0, the word-too-long message and sign handling all depend on when state reaches the module. To check it I need the old general path still callable. The simplest way is a second template argument to getTknReal that turns the shortcut off, plus a general::GETTKNREAL in each module with the same signature, including this module's int64 value, as opposed to the other's int32.

The fuzz harness then sets useGeneral, replays the whole script, and compares everything after every step. That includes positions and the console, so an early or missed write-back shows up as a mismatch. The test should cover the sign hand-back, an overlong word, a pushback failure, and lines at the capacity limit.